Calling Shapes.AddPicture or Shapes.AddOLEObject through the automation interface fails today with E_NOTIMPL, because pictures and embedded objects are not supported. Scripts that place images or embed documents (a Word or PowerPoint file, or any other file) on a slide cannot run. Both calls should work: each adds a real shape that is linked, embedded or both as the arguments ask, is placed in the given box or at natural size, is returned to the caller, and survives saving the presentation.

Right now both methods call check(), cast every argument to void, and throw E_NOTIMPL with a "not supported yet" message. The rest of the Shapes collection already builds shapes from request objects and hands back the new one through makeShape(context(), tree_, tree_->shapes.back()). I want these two methods to follow that same pattern, not to build XML or touch media inline. So I fill a picture request and an OLE request and pass each to a helper that works on the presentation and the shape tree. triStateArgument and boxArgument check the MsoTriState flags and the box, and the triStateArgument labels name the method and parameter, so a bad flag produces an error that says which argument was wrong.

The edge cases are the size arguments. For AddPicture, a negative width or height means the image's own size in that dimension, so naturalWidth and naturalHeight are set when the value is below zero. For AddOLEObject I treat any value that is not above zero as natural size, and I write it as !(width > 0) so that NaN counts as natural too. I don't extract icons from IconFileName or IconIndex. The icon is drawn, and only IconLabel is kept, so I void the other two with a comment.

Embedded files need a home in the presentation model, so PresentationModel gets a separate embeddings store. The package writer then has to emit p:pic and OLE graphic frames with the right relationships. A .docx or .pptx embeds as a package; anything else embeds as an oleObject. Tests should cover: linked, embedded, and both for pictures; natural size against explicit size, including negative and zero values; a rejected invalid tri-state; and a saved file that reopens with the expected relationships.